When a page navigates on its own, whether through script setting location.href, a clicked link or a submitted form, the load-started event carries the address of the page being left instead of the one the load is going to. A load the host asks for already names its destination from the start. Loads the page starts should report where they go in the same way, so a host can show or check the destination as soon as the load begins.

Today PageEvents::LoadStarted adds the kLoadStarted event right away with the URI that WebKit gives at WEBKIT_LOAD_STARTED. For a load the page begins, that URI is still the old page's address. The first place the real destination shows up is the main resource's request in ResourceLoadStarted, which now only feeds RefuseLoad. So I want to defer the started event: LoadStarted sets a pending flag, and a new ReportStart emits the event with load_uri_. In ResourceLoadStarted, if the load is not refused and the start is still pending, I take the request's URI as load_uri_ and then report. If the load is refused, I drop the pending start, so no started event goes out for a load that never happens. I probably shouldn't just rewrite the URI after the fact, because the event is queued when it is added.

The event must still come out if the main-resource callback never fires. So REDIRECTED, COMMITTED, FINISHED and LoadFailed each call ReportStart first; it does nothing once the event has gone out. For a redirect, the started event names the first address, because the request precedes the redirect, while finished names the final one. The test should cover four cases: script, link, form and redirect. A GET form submits to next plus "?". Each case should give exactly one started event and one finished event, with the expected addresses.